ChaCha12Rng is too slow to fill its output. Each refill computes a single 64-byte block through scalar rounds, which leaves generation throughput bound on scalar work. We want it faster while producing exactly the same sequence of words for every seed, so existing results and golden outputs stay reproducible.

Right now refill() calls chacha_block on state_ for 12 rounds, stores the 16 words in buffer_ and resets index_ to 0. It then bumps the 64-bit counter held in words 12 (low) and 13 (high), so every 16 words cost a refill plus one block of scalar quarter rounds. ChaCha blocks are independent apart from the counter. That means I can compute four consecutive counters at once, with each block in one lane of a GCC vector-extension type, and the compiler can keep the rounds in vector registers on whatever target we build for. Hand-written intrinsics per ISA would be more work and less portable.

For this, buffer_ grows to 16 × kBlocksPerRefill words, and "empty" becomes index_ equal to that size rather than 16. Whatever reads buffer_ and compares index_ against 16 probably needs a look so it uses the buffer's size. Block l is written to buffer_[16l + word], which keeps the word stream in counter order. The counter advances four times per refill and carries from word 12 into 13 per lane, so a low word wrapping in the middle of the four has to come out right. Tests should compare the output against the old single-block stream for several seeds, include reads that cross the 64-word boundary, and start a counter just below a low-word wrap.